Today every request to the operator API's status or diagnostics route builds its own health report, and each build probes the machine. When a dashboard polls, or several clients ask at once, those probes pile up and run side by side for no benefit. Requests that come close together should share one report. Requests that arrive while a report is being built should wait for it instead of starting another. A request whose own context ends while it waits should still get an answer promptly. Changing the public-AI choice should invalidate a report that no longer matches.

Right now `diagnosticsSnapshot` takes the runtime, the port, the native-runtime flag and the log tail. It calls `rt.freshHealthReport(s)`, and that calls `args_.buildHealthReport` every time a runtime manager is present. Each call probes the machine. Nothing stops two requests from probing at the same moment, and nothing lets a report from a moment ago be used again. The diagnostics body in the API options already receives a `core::Context`, but it drops it, so even a wait could not respect the request's deadline.

I want one shared report that is built at most once per short window, set at 2 s by a constant, with single-flight joining for callers that arrive mid-build. A generic windowed value type fits: `get(ctx, build)` returns the kept value, or joins the build under way, or builds on the caller's thread. Putting it in core keeps the report logic out of the generic piece.

I considered caching the report inside `OperatorRuntime` under its existing reader-writer lock. That lock must never be held across a health build, so the shared value gets a lock of its own that is not held while building. The stored `lastHealthReport` remains the fallback, both when the message is blank and when a waiter's context ends before another caller's build finishes. That is why `freshHealthReport` and `diagnosticsSnapshot` both need a context parameter. The header comment now says that ctx is the request's and is used for the wait on another request's build. The health loop and the heartbeat keep building their own reports fresh.

There are several edge cases. A failed build must not be kept, so the next caller tries again. A build's own caller is not stopped by its context, because the build bounds its own time. `updatePublicAIOptIn` changes the tokens a report carries, so it has to call `sharedHealth_.forget()` before it records its own report. Otherwise the status could show the old choice for up to the window. The shared value is `mutable` because `freshHealthReport` is const, and it takes the runtime's ambient clock so tests can control time.

The call sites have to follow. The node's API options pass the request ctx through, and the diagnostics tests pass `core::Context::background()` at every call. The existing expectations in those tests should still hold. Some calls follow a newly recorded error, and the stored error path does not depend on the shared report. I should probably check whether any test relies on a rebuild within 2 s, though. `OneStoredErrorAndEverythingReady` calls the snapshot three times in a row, and with a real clock the builder would now be consulted only once. If its builder returns something that varies, the test needs a controllable clock. Tests for the windowed value itself should pin down single flight, reuse within the window, a rebuild after it, a failure not being kept, `forget`, and a waiter leaving with its context's error.